The monitor's tray menu has only "Fechar", so there is no way to make the monitor start automatically when the user logs in. Users who want it running every session have to set that up by hand. The tray menu should offer a toggle that turns starting with the session on and off, shows the current state, and reports failures.

Today TBandejaMonitor builds its QMenu with just "Fechar", and it has no notion of session autostart. I want a checkable "Iniciar com a sessão" entry placed at the top of the menu. Rather than hard-coding XDG paths in the tray class, I let it receive a TInicioAutomatico. That object knows its entry file and the executable, so the tray only asks Ativo(), Ativar() and Desativar(). I store it in a std::optional because the tray is built before the application hands it one. TAplicacaoMonitor then calls UsarInicioAutomatico with the process environment and QCoreApplication::applicationFilePath(). I also expose Menu() so a test can find the action.

If Ativar or Desativar throws, the check must go back to the real state without toggling it again. So I reset it under a QSignalBlocker from Ativo() and show the error text in an error balloon. The test should point XDG_CONFIG_HOME at a temporary folder and trigger the action. It should then check that the desktop entry appears. It should also check that a fresh monitor starts with the action checked and that unchecking removes the file. Finally it restores the environment.